When keyboard focus lands on a picture in an attachment strip, the user cannot reliably tell that it is focused. Any outline over the picture disappears on some pictures: one in the accent colour, a white screenshot, a black photo, or a flat mid-grey image. A focused tile should show a ring along the picture's edge that stands out on any picture, at least as clearly as the ring on ordinary buttons (contrast of 4.5 or more). The ring should appear when focus arrives by Tab and go away when focus leaves, so keyboard users always know where they are.

An `ImageStripTile` inside an `ImagesContainer` can take keyboard focus. What it draws at that moment is not something I can trust. Whatever marks focus today either doesn't reach the picture's edge or uses a single colour. A single colour always loses to some picture. An accent-coloured ring vanishes on an accent-coloured image. A white ring vanishes on white and a black one on black. The style's own focus frame tends to be covered by the image or clipped. The buttons on the page already meet a 4.5 contrast bar, and the strip should meet the same bar.

So the ring has to carry more than one colour. My plan is the accent plus a light band and a dark band, drawn over the picture's edge. Whatever the picture's colour, at least one band then contrasts strongly. I'll draw it as an overlay child that sits above the image view. That is easier than painting into the image view itself, which loads pictures asynchronously and shouldn't need to know about focus. The tile shows the overlay on focus-in and hides it on focus-out, and exposes it as `focusRing()` so a test can check it directly. Mid grey is the awkward case: neither white nor black wins by much against it. The dark band must be close to black for that row to clear 4.5.

The test has to measure what is actually drawn, not trust a property. I'll grab the tile and take 4-pixel strips from its top and left edges. Each strip gets a contrast score against the known fill colour using a shared `test::drawnContrast` helper, probably the same measure the buttons' ring test needs, kept in its own test header. I'll keep the lower of the two scores, so a ring that covers only one side fails.

The data rows are the palette's active highlight, white, black and mid grey. Each row fills a 200 by 120 PNG with its colour and stages it as an attachment. Pictures are cached by path, so every row needs its own file id. A static counter gives each row a fresh one. Otherwise the second row would show the first row's picture.

The test puts a `QPushButton` before the strip in a small window and waits for the window to become active and for the image to load. It then checks four things. First, with focus on the button, the edge contrast is exactly 1.0: nothing but the picture is drawn there. Second, Tab moves focus to the tile. Third, the ring is visible and the contrast is at least 4.5, with the failure message printing the measured value. Fourth, Shift+Tab takes focus away and the ring hides again. Focusing by Tab rather than `setFocus` matters because the focus reason is what a keyboard user actually triggers.